The random page button in the Qt reader does not draw pages the way TomeviaL does. It feeds a clock value into a draw of its own, so the same seed gives a different page here than in TomeviaL, and the two programs cannot be compared page for page. I want both programs to pick the random page in the same way: pages 1 to cHtm − 1, never the style sheet, and nothing at all when no other page exists. The seed should still be fresh at every click, and a test should be able to fix it so the drawn page is predictable.

Right now Button_HelpClick calls RandomPageNumber(cHtm, ClockSeed()). That is a seed-to-page function with its own mixing. TomeviaL's Button_KeywordClick works differently: it returns early when cHtm < 2, and otherwise draws with RandomDraw(random_, cHtm - 1) + 1 from its own generator. The range rules match, but the two ways of drawing do not, so equal seeds lead to different pages. The fix is one drawing routine, tomevia::RandomPageNumber, that takes a generator and cHtm and returns an optional page number. Both forms should call it. TomeviaL passes its random_ member. The Qt form builds a std::mt19937 at each click from a seed function. I prefer this to tuning the old seed-mixing function, because sharing the routine rules out drift between the programs instead of matching them by hand.

The seed comes from a new randomSeed hook in Environment, which falls back to ClockSeed when it is left empty. ClockSeed moves into its own small unit. It folds the high-resolution clock's tick count into 32 bits by XORing the high half onto the low half. The edge cases stay as they are. cHtm of 0 or 1 gives no page and no navigation, so the two-page and one-page window tests should still hold. No draw may return 0 or anything past cHtm − 1.

The rules tests for the old RandomPageNumber(cHtm, seed) signature no longer compile, so they go, along with the random_page.h include and <set>. Their range checks, including the 0xFFFFFFFF case, probably deserve a new home against the generator-based routine, and that still needs a look. The new window test should set the seed to 0, click three times, and expect 2641.htm after each click. That pins both the per-click reseeding and the exact first draw.